The spotter-continent filter is slow. It resolves every spot's spotter call through the country table from scratch. A few hundred skimmers account for almost all spots, so the same calls get resolved again and again, and this costs the spot drain about half its time. Filtering should give the same results and be much cheaper. The results must stay correct after the country data is reloaded or fails to load.

Today, passes() takes the spotter call from the line with spotterOf and calls table->resolve on it for every line. It lets the spot through when the call resolves to nothing or when the continent bit intersects m_mask. The resolve is the expensive part, and the inputs repeat heavily. I'll keep a fixed direct-mapped array of 1024 slots, indexed by an FNV-1a hash of the call. Each slot holds the call and its continent bit, with 0 meaning it resolved to nothing. When the stored call differs from the current one, the slot is overwritten. That gives bounded memory and no eviction bookkeeping, which suits this better than an unbounded hash map. Collisions only cost a re-resolve.

The cache has to be mutable because passes() is const. It must also be cleared when CountryLoader emits loaded or failed, because the table behind the cached answers changes then. The mask is applied after the lookup, so a SpotterCont change needs no flush. A test should check that repeated and colliding calls give the same answers as a direct resolve. It should also check that a reload with different data changes the outcome.